Reading a memory channel from the radio, and checking it while writing one back, rests on single EEPROM pair reads. A reply garbled on the serial line is taken as the radio's real contents. Those bytes can then be written back when the channel is edited, and a write can be skipped or judged stored on the strength of them. Channel reads and write checks should only trust a pair the radio reports the same way more than once.

Today CMemoryChannel::ReadFromRadio fills m_raw through ReadEepromAt, one reply per pair. WriteToRadio uses the same single read twice. First it decides whether a pair already matches and can be skipped. Then it reads back after WriteEepromWord to decide whether the pair was stored. Any corrupted reply therefore either lands in m_raw and is later written back, or wrongly skips a write or fails it. The link now offers ReadEepromConfirmed, which rereads until two answers in a row agree. It gives up after a few tries or when the radio stops answering. I swap all three calls to it.

I keep the surrounding logic: the skip test, the write-then-read-back loop, and the else branch taken when a pair can't be read. Other callers move over too: clone save and load, the EEPROM image bitmap, the VFO state reads, and the field helpers. A test with a fake link should check three things. One garbled reply among agreeing ones still yields the right bytes. Replies that never agree make the read fail and go to the existing failure branch. A read-back that disagrees leaves ok false.